The header that holds our round-down arithmetic also holds the calls that switch the thread's floating-point rounding mode: the show's mode, the default mode, and the scope that wraps calls into the music library. Code that only needs to switch modes, such as the music player, platform entry points, tools and tests, therefore depends on the 3D maths library. Mode switching should live at a base level that any part of the project can use without pulling in the maths code. Behaviour must stay exactly the same, on targets with hardware rounding modes and on WebAssembly.

Today math3d/rounding.h does two jobs. It declares the mode API: kTargetHasRoundingModes, UseShowRounding, UseDefaultRounding, the DefaultRoundingScope class that saves the mode in previousMode_ and restores it later, and the extern roundingDownByHand flag that mode_real.h reads on targets without modes. It also defines the helpers that must round down in any mode, FloatRoundedDown and ProductRoundedDown. Most includers only want the first job. The renderer, the music player and its tests, the desktop and console entry points, and the gendata tool all include the maths header just to set or scope the mode.

I plan to move the whole mode API into base/rounding_mode.h, unchanged, and have rounding.h include it. The round-down helpers stay where they are, because they belong to the maths. Keeping a copy of the declarations in both headers is not an option, since they would drift apart. Leaving rounding.h as it is and adding a thin forwarding header would not remove the dependency either. The header comment gets shorter: it points to the base header for the mode and keeps the WebAssembly note, along with the usage example for ProductRoundedDown.

The definitions of UseShowRounding, UseDefaultRounding, the scope's constructor and destructor, and roundingDownByHand probably live in a source file next to rounding.h. That file should move into base too, and the build targets need updating so that base owns it and math3d links against base. There must still be exactly one definition of roundingDownByHand on wasm. mode_real.h still needs a look: if it reaches roundingDownByHand only through rounding.h, the include keeps it working, but it would be cleaner for it to include the base header directly. The round-down code inside rounding.h may still branch on kTargetHasRoundingModes, which is why the include has to stay.

Every file that now includes math3d/rounding.h only for mode switching should switch to the base header. Any file that also uses ProductRoundedDown or FloatRoundedDown keeps the maths include. The existing tests should pass unchanged, including the 32767 row step and the music library running under the default mode. A wasm build should confirm that the by-hand flag is still seen by ModeFloat and ModeDouble.